Unsigned XML request fields accept a leading "-", so "-1" reaches the device as 4294967295. A PRIORITY inside a list of property values (writePropertyMultiple, createObject) is not checked against the 16 limit the way writeProperty's is. Such requests should be refused before anything is sent.

Today as_u32 parses with the minus sign allowed and accepts anything from INT32_MIN upward. A negative number is therefore taken modulo 2^32 and passed on as a huge unsigned value. writeProperty enforces a local kMaxPriority of 16 after calling u32. The PRIORITY decoded inside BACnetObjectPropertyValue and in the generic record decoder uses plain u32 with no bound. So the limit exists in only one place.

I make as_u32 reject "-" outright and add a priority reader (0 to 16) in XmlFields next to the other readers. writeProperty, the property-value get, and the record decoder for a uint32_t field named PRIORITY all then share one check, and the local constant goes away. optional_index has relied on i32. It still needs its -1 sentinel, but it should refuse anything below that, so it gets its own index reader. Tests should pin down that "-1" and "-2" are refused in every unsigned field. The exception is writeProperty's index field, where "-1" still means "none". Tests should also refuse a negative REFERENCEDINDEX in readRange and a PRIORITY of 17 inside the property lists.